The calc tool rates a file and prints its band table, but nothing says which band governs each rating or what the next class needs. It should say this the way the ratings panel words it, for one or more files. An option should append the band table, with each band's part matching what the bands command reports.

Today the tool's commands are rate, bands, render, convert, import and eval. The bands command with --ratings all already gives each band's part in STC (E413), IIC, Ln,w and NC. I'm adding an explain command that takes several files. It prints every rating with its governing band and what the next class needs, in the ratings panel's wording, and --bands adds the band table. It goes into kCommands after bands and into the help text.

The risk is that explain's band table drifts from the one bands prints. So I'll reuse the bands output instead of building a second table. The existing test sums a column per case and checks it against what the rating allows, for example the NC sum of 46.0 for room_50_db_at_500_hz.snd. I'll run explain --format csv --bands on the same files and check that the same column sums agree within 0.001, and update the comment to say both commands print these parts.